Programs in the Collection can't be put into the library grid the way a dump file can: the library only takes raw dumps. Users want to send selected Collection programs into the library as one more source, numbered A01 to H16 like a dump. That way they can browse, drag and use them alongside opened banks.

The interface behind the library today offers AddLibrarySource, which takes a raw dump vector and a source name. It reports a bad dump through its error string and refreshes the title, duplicates and grid. The Collection holds programs already parsed, not as a dump. Going through AddLibrarySource would mean building a dump message only to have it read back and checked again. A second entry point that takes CBank::ProgramData directly is cleaner. It has no failure path, so it returns void and needs no error string. The header now needs Bank.h for that type.

Programs given with the same name should get the same numbering A01 to H16 as a dump. An empty vector should do nothing, with no empty source added. The implementing frame probably shares the title, duplicates and grid refresh with AddLibrarySource, for example through a helper like ShowAddedSource. A test should add a few programs, check that the new source and its numbering appear in the grid, and check that an empty list leaves the library unchanged.